Videos have no artist. A playlist's rows and the files written from them (M3U and XSPF) carry only a title. When another player's M3U line reads "Artist - Title", or its XSPF track has a creator, that artist is lost or left in the title. Other players also write lengths with a fraction, such as 10.4 seconds or a decimal duration in milliseconds, and we read those as unknown.

Wanted: the artist is kept on import and written on export, and fractional lengths are read as their whole seconds. Playlists then travel between players without losing what they say.

Today an entry read from a file has a title, a description, a rating and a length, and nothing for who made the video. The XSPF writer builds its text by hand. XmlText drops characters that XML forbids and then escapes each of the five markup characters, with a carriage return written as &#13;. Seconds parses the length with toLongLong, so "10.4" or a duration of "10400.7" fails to parse and becomes 0, the same as an unknown length. Separate code now gives TVideo an Artist. Rows keep the artist inside the title column, joined with an en dash, and a feed entry's author name becomes the artist. The exchange code has to take part as well.

On reading, TEntry gets an Artist that goes onto the video. XSPF's creator element is the natural source, trimmed like the other texts. For M3U I split the EXTINF text at the first " - ", so "Zoë - A - B" gives artist "Zoë" and title "A - B". The split only counts with spaces on both sides, so "Jay-Z" stays a title. A trailing "Band - " is trimmed first, so it becomes the title "Band -" with no artist. I prefer this over cutting at any hyphen, which would break band names. On writing, M3U puts "Artist - Title" on the EXTINF line when there is an artist. XSPF puts the artist in a creator element after the title.

For lengths, Seconds now parses a double and divides by a double divisor, then truncates. So 10.999 gives 10, not 11, which matches what a row already shows for whole seconds. Anything not a number, not positive, or at or beyond INT32_MAX gives 0. That keeps "1e12" and "-1" as unknown, where a wide value could otherwise overflow the int32 field.

Since the writer is being touched anyway, I replace the hand-built escaping with QXmlStreamWriter. XmlChars keeps only the filter for characters that XML allows. A small TextElement helper skips empty texts and writes a carriage return as a #13 entity reference between pieces of text, because a reader turns a bare one into a line feed. The writer escapes quotes in text but leaves apostrophes as they are. It also puts the namespace declaration before the version attribute. The expected XSPF text in the test moves to match: "'e'" instead of &apos;e&apos;, and xmlns before version. Both still read back the same. The callers of the old XmlText in the writer need a look to make sure none still expects a finished std::string.

In the exchange tests, RowText now includes the artist so that round-trip comparisons notice it. FillMix gives the first video a non-ASCII artist containing markup characters. The M3U expectation shows that artist joined with " - " before the title, while entries without an artist are unchanged. The XSPF test gives the artist angle brackets and a description with a carriage return followed by more text, which pins both the escaped creator and the &#13; written mid-text.

A new table test, OtherPlayersEntries, reads single entries the way other players write them and checks artist, title and seconds for each. It covers a decimal length, one just under the next second, -1, a non-number, a value past 32 bits, an artist-and-title split with a second dash inside the title, a dash with nothing after it, a dash without spaces, a bare address line, and an XSPF track with a padded creator and a fractional millisecond duration. The bare address must still give exactly one video with empty texts.